Saving the settings file or the history file is not safe against interruption or concurrency. If the program is killed partway through a save, the user can be left with a truncated or half-written file. If two running copies save at the same moment, the result can be a mix of both, or leftover temporary files in the settings folder. Either save should leave the previous file whole or the new file whole, and nothing else in the folder. Saving should still create missing folders, and a failure should still name the folder that could not be created.

Today the only test of the two savers checks that saveConfig and saveHistory create the folder path leading to the file, and that saving under a "folder" that is really a regular file fails with an error naming that path. Nothing checks what happens when a save is cut off or when two saves overlap. I expect the savers open the target and write into it directly, so a kill mid-write leaves a short file and two writers interleave. I still need to confirm that in the save code before changing it.

The fix I want is the usual write-then-replace. Each save writes the full text to a temporary file in the same folder as the target, flushes it, and then renames it over the target. A rename within one filesystem replaces the name in a single step, so a reader sees either the old file or the new one. The temporary name has to be unique per save, for example by including the process id or by letting the system pick the name. A fixed sibling name would let two processes write into the same temporary file, and then one would rename the other's half-written data into place. I prefer this to file locking: locks need cooperation, are awkward across platforms, and do not help with a kill mid-write. Both savers should share one helper so that settings and history behave the same way.

There are edge cases. The parent folders must still be created first, and a failure there must still name the folder, so that error has to come before any temporary file is made. If writing or renaming fails, the temporary file must be removed so no debris is left. With concurrent saves the last rename wins, which is fine, because the requirement is one whole file from either process.

To test a kill at the worst moment I need a fault hook in the save path. The test sets an environment variable in a forked child asking the save to abort right after the temporary write and before the rename. It then checks that the child really died by a signal, so a hook that never fires cannot pass silently. After that, the file must still hold exactly the old text. I also need to check that the kestest helpers the test uses exist: startChild, names, readFile, TempFolder and errorOf.

I am rewriting the test as one table covering both savers. Each entry holds a name, a save taking a file and a distinct text, and a function giving the exact bytes that save writes. For those I use configToXml and historyToText on small builders, configWith (which sets editorFileSpec) and historyWith (which fills FindExpressions), so the comparison is byte for byte. I still need to check that those serializers are reachable from the test. Each entry gets its own TempFolder and SCOPED_TRACE.

The test should pin down four things. First, the failing save names the "plain" path. Second, after the killed save of a 100000-character text, the earlier "old" save is intact in a freshly created nested folder. Third, two children each save the same file 40 times with 300000 and 200000 characters of different letters, both exit cleanly, and the final file equals one full text and not a mix. Fourth, the "two" folder then contains only "saved", with no temporary file. The large sizes make the writes slow enough for the two children to overlap.